The analysis window needs to plot distance and speed for every frame of a run, including laps run past the settled one. It must also show the summary as it stood where the run settled. Today the only way to get per-frame data is a full trace, which keeps every frame in memory, and the settled-point summary takes a second run. I want one run to give the caller each frame's distance and speed as it goes, and the summary at the settled lap, at no cost to callers who ask for neither. The CSV summary formatting should also move out of the orbit analysis so the app can write data with it directly.

Right now `analyse` works through blocks of frames. For each block it computes the distance `r` and the speed of every frame, then feeds them to `OrbitTally::add` one at a time. Once the tally settles, it counts down `lapsAfterSettled` and breaks on the frame that ends the run. After the loop it replays the first `framesToReplay()` frames, either from the trace or by running the ship again, so the tally can fix the capture frame. A caller gets either the final summary or a trace of everything. There is nothing in between, and nothing that describes the run at the point where it settled.

I'll add an optional fourth argument: a small struct that carries a per-frame callback and an output slot for the settled summary. I won't reuse the trace, because the window only wants two doubles per frame, and `r` and `speed` are already computed in the block. It would also be wrong to make the window run once until settled and again with extra laps. I'll call the callback on the thread that runs `analyse`.

Where the callback is called matters. If I call a `std::function` inside the per-frame tally loop, that loop gets an opaque call in it and probably optimises worse, even for callers who never watch. So I'll tell the watcher after the tally has consumed the block. The run can end partway through a block, so I need to record how many frames of the block actually belong to the run. That count is the whole block, unless one of the two `break`s sets it to `i + 1`. Frames computed past the end must never reach the watcher. The callback only runs when the watch is given and its `frame` member is set.

For the settled summary, I'll copy the `OrbitTally` at the moment it settles, but only when a watch is present and laps remain to be run. When `lapsAfterSettled` is 0, the final summary already is the settled one, so I'll hand over `out` itself and skip the copy. The copy also needs its capture frame fixed, so both tallies need replay. I'll do one pass up to the larger of the two `framesToReplay()` counts. Each tally only takes frames up to its own count, because a frame beyond what the settled tally asked for is not part of its run. The cancel check inside the rerun loop stays as it is.

There are a few edges to cover. `watch->settled` must be reset on entry, so a reused watch never keeps a stale summary. It should only be filled when the run actually settled. A cancelled run may settle nothing, and then the slot stays empty. The analysis code also runs under a forced default float mode, and the callback will run under it too, which seems fine. Moving the CSV functions out of this file drops its need for `<charconv>`. The tests and the app's save action will have to include the new CSV header. The save action can then write rows itself instead of going through the trace writer and a cookie stream.

Tests should pin down several things. The watcher sees exactly `summary.frames` frames, in order, with `r` and speed equal to sqrt(x*x + y*y) and sqrt(vx*vx + vy*vy). The watched settled summary's CSV row equals what `analyse` gives with `lapsAfterSettled` 0, for several extra-lap counts. The settled slot stays empty for a run that does not settle. I'll also tighten the block-boundary test: an "until settled" run ends on the frame that completes the first settled lap, so one frame fewer is unsettled and a lap short. Each extra lap adds exactly one lap. A benchmark of the watched run will show what the callback costs.